Many command tests open the window and then click ALDO in the characters list before they do anything else. The same two steps are written out again in the command tests and in the command-failure tests. That repetition is noise, and if the way a test makes ALDO current ever has to change, each copy has to be changed by hand. I want the test scene to offer this setup as one step that still returns the window, so every test reads the same way and the setup lives in one place. Test behaviour must not change.

Today each affected test builds a CommandScene, calls show() to get the fQUORV window, and then calls click(1, "ALDO") to make ALDO the current character. Judging by the intent comment I'm writing, that also makes DRAGONS the current game. newName, lastSpellDeleted, rename, deleteCharacter and deleteSpell keep the returned window in a reference. deleteGame ignores it. In the failure tests the pattern appears in refusedChange, gameRenameIsAllOrNothing and commandOnLockedCatalogue. Nothing is broken. It is plain duplication of a setup that means one thing: start with ALDO selected.

I'll add a member function on CommandScene that calls show(), clicks ALDO in list 1 and returns the same fQUORV reference. Returning the reference matters because most callers go on to use f.LS and friends. The callers that ignore it can simply drop the return value. I considered giving show() a parameter naming the character to select. I prefer a separate named helper, because show() stays simple for tests that want nothing selected, and the name states the intent. A generic showWith(name) would be premature, since every current caller picks ALDO.

The order must stay as it is: show first, then click. Any state captured afterwards, such as before = s.state() or names(0), has to see the same post-click state as now. The helper does exactly the two original calls in the original order, so snapshots, question answering and triggers set up afterwards behave identically. Other tests might open the scene and then click ALDO in a slightly different way. Those probably deserve a look, but I'll only convert the exact show-then-click pairs. No new test is needed. The existing tests passing unchanged is the check that the refactor preserves behaviour.